The sources have no consistent layout. Some lines run well past 100 columns, short functions are sometimes crammed onto one line and sometimes not, switch cases are indented differently from file to file, and include blocks are ordered by hand. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn, and side-by-side reading is awkward. We want the frame buffering, saving, picture decoding and benchmark sources laid out in one uniform style with a 100-column limit. Behaviour, messages and output must stay exactly the same.

Today this file mixes layouts. `resetFrameList` and `frameCount` are one-line bodies. The clearing loop in `releaseFrameList` puts its body on the same line as the `for`. The `fprintf` calls in `snapToFrameList`, the `scale` expression in `thumbnailSize` and the `integrateSamples` signature all run past 100 columns. The other sources have the same problems: long boolean chains in `cropFitsPicture` and `wholePictureCropped`, one-line `cropWidth`/`cropHeight`, flush-left `case` labels in the benchmark's `extension`, and hand-ordered includes.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'd rather apply one mechanical formatting pass to every affected file than tidy a few lines by hand. A hand pass would drift again. A tool-driven style can be rerun and checked, and it settles questions such as whether short functions get braces on their own lines. The rules I'm applying are a 100-column limit, function bodies always on their own lines, short single-statement `if`s kept on one line when they fit (`if (scale > 1.0f) scale = 1.0f;` stays), long conditions broken before the statement, case labels indented inside `switch`, and sorted include blocks.

This has to be behaviour-neutral, so I need to watch a few spots. String literals must not be split. The "crop rectangle does not lie inside the %d x %d picture" message instead moves onto its own line after `stderr`, and its text, including the newline, stays identical. The comment in `thumbnailSize` about 3032 wide giving 199 depends on the float scale and double products, and only line breaks change there, not casts or operator order. The loop in `releaseFrameList` keeps counting down from `list.count - 1`. Reordering `<sys/mman.h>` and `<unistd.h>` ahead of the standard headers in the picture source should be harmless because the headers don't depend on each other, but I'll confirm the build. The same applies to moving `<opencv2/core.hpp>` after `<unistd.h>` in the benchmark.

Beyond this file, the same pass covers the saving code, the frame picture code and the save benchmark, and probably other sources that aren't part of this list. I should check that nothing ends up half-formatted. If the project has a lint or CI step, it would be worth adding a format check there so the layout holds from now on, though that needs a look at how the build is set up.

No new unit test fits a whitespace-only change. What pins it down is that the project compiles without new warnings, the existing tests and benchmarks behave as before, and rerunning the formatter produces no further changes. That last check proves the layout is stable and not just approximately tidied.